The circular slider is meant to wrap round when an arrow key steps past either end, but it only does that for a plain left-to-right slider with normal controls. It decides the wrap from the raw key, while the step itself follows the slider's layout direction and inverted controls. In a right-to-left layout, Right at the maximum moves down one step and then jumps to the minimum, and Left at the maximum does not wrap at all. A wrapped press can also announce two values. Wrapping should follow the direction the key actually steps, and each press should report one new value.

Today `CircularSlider::keyPressEvent` decides before anything else whether to wrap. The test is Right with `value() >= maximum()`, or Left with `value() <= minimum()`. It then lets `QSlider::keyPressEvent` step, and afterwards calls `setValue` with the opposite end. The two halves disagree about direction. QAbstractSlider turns Left and Right into an add or a subtract step depending on the layout direction and `invertedControls`. The wrap check always assumes Right means add. In a right-to-left layout at 99, Right steps down to 98, which emits `valueChanged(98)`, and then the wrap forces the value to 0 and emits again. Left at 99 in the same layout tries to add, is clamped, and never wraps. Even in the plain case the value goes through two `setValue` calls, but the clamped step changes nothing, so listeners hear only the wrapped value.

The cause is that I second-guess which way the key steps instead of asking the slider. I could work out the direction myself from `layoutDirection()` and `invertedControls()`, but that duplicates Qt's mapping, and it would drift if Qt treats orientation or up/down differently. The cleaner hook is `actionTriggered`. Qt emits it after the step has moved the slider position but before the new value is committed. At that moment `value()` is still the old value, and the action says whether the key meant `SliderSingleStepAdd` or `SliderSingleStepSub`. If an add starts at or beyond the maximum, I call `setSliderPosition(minimum())`. If a subtract starts at or below the minimum, I move it to the maximum. Qt then commits that position, so `valueChanged` goes out once, with the wrapped value.

I don't want this behaviour on every action. Dragging, page steps and programmatic `triggerAction` calls should not wrap. So I connect the lambda only for the length of a Left or Right key press and disconnect it straight after `QSlider::keyPressEvent` returns. Any other key goes to `QSlider::keyPressEvent` unchanged, with no connection. Up at the maximum stays put, as before. I'm limiting the wrap to Left and Right on purpose, to match the documented contract, even though Up and Down also map to single steps. Inside the range, a Left or Right step is untouched because neither condition holds.

The class documentation has to change with the behaviour. It should say that the wrap follows the direction the arrow steps, that a right-to-left layout and inverted controls reverse it, and that `valueChanged()` fires once. The brief comment on `keyPressEvent` needs the same update.

The existing test only checks the end value from four presses on an unparented, unfocused slider, which cannot catch a double emission or a direction mix-up. I'm turning it into a data-driven test. The columns are layout direction, inverted controls, start value and key, plus the full list of `valueChanged` values expected. The rows cover the old cases and add rtl Right at max (98, no wrap), rtl Left at max (0), rtl Right at min (99), and inverted Left at max (0). Up at max should emit nothing. Recording every emission pins down both the direction and the single report.

To run these rows, the slider gets the host as parent and a horizontal orientation, and it is shown and focused before the click. Key delivery probably depends on that, so the test waits for focus. The spy helper is currently called `shifts`, but it now also reads slider values, so I'm renaming it `reported` and updating its existing callers.